Several test files count substring occurrences in captured stderr, and each does it its own way. The journal test and the recovery test each define a local lambda named `count`, and other system tests call a `count` helper. Host-group setup is also repeated by hand in some tests. The journal test file also splits its anonymous namespace into several pieces for no reason. I want one shared counting routine that every test uses, so that the assertions read the same everywhere and a fix made in one place reaches all of them.

In the journal test, the "each batch is told recorded" case captures `err` and defines a local lambda `count`. The lambda loops with `find` from `at + 1` and returns how many times the text appears. The recovery test has a near-identical lambda over `told`. The fair-share and flood tests call a `count(server.err(), ...)` that lives somewhere else. These are three copies of one small loop. They could drift apart, for example one stepping past a whole match while another steps by one character, which changes the answer for overlapping text.

I plan to put a single `occurrences(text, what)` in the shared test kit, probably in a logs header since it works on captured logs. Each file then pulls it in with `using testutil::occurrences`. Moving one lambda up to file scope would not help, because the other files would still have their own copies. The shared helper should keep the current meaning: step by one after each match, so overlapping matches still count. That way no existing expectation changes. The expected counts in the tests stay as they are. Only the calls change, and some of the long lines need rewrapping.

While I am in the journal test, I will merge the three separate anonymous namespaces into one, since nothing sits between them. Elsewhere, the hand-built `HostGroup` setup becomes a kit `hostGroup` helper. There are no new tests to write. The existing expectations are the check: the journal one expects two "cannot write" lines and exactly one each of the 1572 and 1500 "held in memory only" messages.